Two faults in the buffered command channel. When one delivered record is removed from a user's queue file, every other record still waiting in that file is lost, including records for other receivers. Also, a record rebuilt from a peer is handed to the input mailbox whatever its command. A host command ("Local::...") from a peer would then act on this client. Only plug-in commands should pass on, and other pending records should stay queued.

In `removeDelivered`, once the delivered record is found, the code calls `QueueFile::keepDamaged` if the file was cut or damaged. It then writes `serialize({})`, which empties the whole file. Every other pending record goes with it. Instead I will drop only that entry from its list, probably by `removeAt(index)` on the list `it` points to, and erase `it` when the list is left empty. Then I write the rest of `stored` back. The damaged-file copy stays as it is.

In `onBufferedCommand`, every rebuilt record goes to `putInputCommand`. Peer records should carry plug-in commands only, and those names contain ":::". So I check the "command" field and hand on only those, with a debug line for anything else. I still acknowledge a dropped record rather than refusing it. Refusing would probably leave it in the store, and it would arrive again on every round.

Tests should pin down both faults. After one post is delivered, the other receiver's record ("bob") must still be in the file. A "Local::Logout" record sent as a single part must be acknowledged once and must not reach the mailbox. I also tidy the includes: `psettings.h` appears to be unused, and `vcommonoperations.h` belongs in sorted order.